The quote-processing screens show the wait animation around remote calls in two inconsistent ways. One source file has its own private helper that shows the animation and hides it again on any exit. Elsewhere, the after-post handlers, the address validation, the info dialog and the execution steps each repeat the same show/try/catch/hide block by hand. I want one shared way to run a step under the wait animation, usable from any of these screens, so that every such call hides the overlay reliably when it fails, and the copies stop drifting apart.

Today this file has an anonymous-namespace template, `WithWait(kind, step)`, after a `using namespace Cli_ore06400`. It calls `ActiveShowAvi(MainForm(), kind)`, runs the step, and on any exception calls `DeactiveShowAvi()` and rethrows, then deactivates on the normal path. `FecharOrca` uses it four times, with kind 6 for loading the closing record and the contractor data and kind 1 for the `FecharOrca` remote call. Other translation units such as `cdsOrcaEventoAfterPost`, `ValidaEnderecoEntrega`, `TfrmInfoOrca::FormCreate`, `LoadExecutionPacket`, `VerificationNotice` and `GenerateRequisitions` cannot see that helper, so each one copies the try/catch by hand.

I'll move the helper into the header that already declares `ActiveShowAvi` and `DeactiveShowAvi`. That way any file using the overlay gets it. The moved version takes the main form as an explicit first parameter and does not reach for `MainForm()` itself. The header then stays free of this module's form-lookup function, and callers pass `MainForm()` as they did before. The step is taken by forwarding reference, so lambdas that capture by reference are not copied. Here I only delete the local definition and add `MainForm()` to the four call sites. The kinds stay 6, 6, 6 and 1.

Behaviour must not change. The overlay is shown before the step and hidden exactly once, whether the step returns or throws. The exception has to propagate unchanged, because the outer `try` around the `FecharOrca` call depends on it. A test should check both paths: after a step that throws, `DeactiveShowAvi` has run once and the original exception reaches the caller; after a normal step it has also run once. If the header is included by code that defines its own `WithWait`, those names may clash, so that still needs a look.